Today the audit log gives no sign of when a time entry is changed inside a period that is already closed, for example a week that has been submitted or approved. Auditors should be able to spot such edits. The audit event listing should mark each one.

Right now `entry_change` builds a `Changed` record for a time entry. It fills in workspace, kind (`"time_entry." + what`), subject, owner and the before/after JSON. Nothing in it records whether the entry sat in a closed period when it changed. The approvals work brings in submitted and approved weeks, so an edit inside one of those weeks is the case an auditor most needs to find. I'll add a `closed_period` flag to `entry_change` and copy it onto `Changed`. The callers already know the period state, so they will pass it in. Working it out here would mean a database lookup inside a plain builder.

Every call site of `entry_change` now has to pass the flag. I'll check each one so none passes a hardcoded false where the period could be closed. The audit store needs a `closed_period` column to insert and read back, exposed as `closedPeriod` in the listing. That probably needs a schema migration with a default of 0 so older rows still read as open. Tests should pin down that an edit in an approved week lists `closedPeriod` true and an ordinary edit lists false.